When a report quotes a line that a server sent, the line still carries its CR LF ending. The CR then shows up as "^M" in cron mail and in the log file. Reports should print such lines with a plain LF ending, in both places. Carriage returns that are not part of a CR LF pair should be left as they are. A way is also wanted to report an error that comes with a textual reason rather than an errno.

Report::write sends the text with fwrite to stdout and, when a log is open, to the log. After a chunk that ends in '\n' it flushes the log and keeps the first flush failure in logerror. Server lines are passed through byte for byte, so a CR LF arrives at both outputs with its CR. I could strip the trailing CR where server lines get quoted, but there are probably several such places, and text can reach write in pieces. Filtering inside write covers every caller. I'll add a small helper that scans with memchr. It writes each run up to a CR, drops that CR only when the next byte in the same chunk is LF, and writes a lone CR unchanged.

One edge case remains. If a chunk ends exactly on the CR and the LF comes in the next call, the CR is kept. I accept that for now, because report lines are probably formatted whole. The flush check still looks at the last byte of the original text, and that byte is still '\n' after filtering, so per-line flushing stays as it is. Separately, I'm adding Report::error(what, reason), which mirrors syserror: it flushes stdout first and then prints "what: reason" to stderr. Tests should cover a CR LF becoming LF on both outputs, a lone CR in the middle of a line being kept, and a CR at the very end of a chunk being kept.